When I click "Stáhni profil" in the profile dialog, the download starts in the main window, but the dialog stays open and holds the main window back. I cannot reach the progress or its "Storno" while the profile downloads. After a successful start, the dialog should step aside.

In CProfileSettingsDlg::OnDownload, the code builds the kind from `maximum` and calls m_download with the instrument, file, kind, charts::ProfileDay and m_status. If that returns false, or no downloader is set, it shows the IDS_PROFILE_DOWNLOAD_ERROR warning box. Either way the dialog then remains open. While it is open it holds back the main window, where the download window with its progress and "Storno" runs, so the user cannot interact with it. My fix is to call accept() once the download has started, so the dialog closes. On failure I return right after the error box, so the dialog stays open and the user can retry or pick the other profile.

The route test changes with this. It can no longer click both download buttons in one dialog session. It has to open "Profily ..." once for each profile. It should check that each profile file appears and that the dialog is closed after each start. I am moving the live-window setup and the folder and stem lookups into helpers.